The hot-plug uevent socket fails to open when the process already holds another kernel uevent netlink socket bound to its process id. This happens under eglfs and linuxfb, where Qt's input discovery opens one through libudev. In that case device hot-plug monitoring is lost entirely. The socket should open and receive uevents in that setup too.

Right now init_hotplug_sock sets up a NETLINK_KOBJECT_UEVENT socket and binds it with the address in snl. I expect nl_pid there to be the process id, though I still need to check how snl is filled in. If bind fails, the function prints perror("bind"), closes the socket and returns -1. Netlink port ids are unique per protocol. Qt's input discovery under eglfs and linuxfb probably opens a libudev uevent monitor first and takes the process-id port, so our bind fails with EADDRINUSE and monitoring never starts.

Uevents go out as multicast broadcasts, so the port we bind to does not matter. On EADDRINUSE only, I set nl_pid to 0 and bind again, which lets the kernel choose a free port. Any other errno still takes the existing failure path. I could bind with 0 every time, but keeping the first attempt as it is leaves today's behaviour unchanged wherever it already works. The retry reads errno, so the file needs cerrno.

A test should hold a second uevent socket on the process id and check that the monitor still opens. Monitor threads now log every uevent, so the message capture in the test utilities has to filter by thread.